Making a header-only database file, one that holds just the first page of a fresh demo database, lives with the fixture-database helpers. It reads the page size there with its own byte arithmetic. It belongs with the other header-byte helpers, so there is one place that knows the header layout.

Today the fixture-database support defines MakeHeaderOnlyDatabase next to MakeDemoDatabase. It builds a demo database in a scratch TTempFolder and reads its bytes. It then takes the page size as a little-endian value at offset 16, done by hand, and writes only that many bytes to the target path. That is the only reason the fixture file pulls in FileBytes. The header-bytes support file already has PageSizeOf, WithHeaderFlags and the other offset-based helpers, so the page-size knowledge is duplicated. I am moving the function and its comment into that file and its header, and using PageSizeOf instead of the inline read. The header-bytes support then needs FixtureDatabase.h for MakeDemoDatabase, and its header needs TempFolder.h for the parameter type. The fixture file can drop FileBytes.h.

I assume PageSizeOf reads the same two bytes as the old inline code and is bounds-checked the same way, but I should confirm that. Callers that reached this function through FixtureDatabase.h still need a look, since they must now include the header-bytes header. Any existing test that opens a header-only file should still see the engine refuse it, and the file's size should equal the demo database's page size.